The comments in the picture test fixtures refer to parameters with capitalised names such as Width, Height, Left, Right, Orientation, Bytes, Colour and Expected. The actual parameters are lower-case (width, left, orientation, bytes, colour, expected). The comments should use the real parameter names, matching the rest of the codebase, so readers are not misled.

In the picturefixtures helpers, the comments above twoColours, turnedJpeg, asStored and near capitalise parameter names. The real parameters are width, height, left, right, picture, orientation, bytes, colour and expected. A reader could take Orientation or Bytes for a type, constant or member. The same convention is being dropped across the project: the WordList header, the text-decoding helpers, PictureFiles and the benchmarks are all moving to lower-case parameter names in comments. This file should follow suit so the style stays uniform.

Only comments change. The code, signatures and defaults stay as they are, including orientation = 6 and the "JPG" format passed to encoded. There are a few edge cases to handle. "Orientation (0x0112)" in turnedJpeg's comment names the EXIF tag, not a parameter. It still needs lower-casing to stay consistent with the neighbouring text, because the tag is identified by its number anyway. When a sentence begins with a parameter name, as "picture as a JPEG…" does, I keep it lower-case, as the other files do, rather than capitalise it back. The wording about the orientation also needs a small rephrase ("given by orientation") so it reads naturally. Since behaviour does not change, no test needs to change. Nothing outside the comments is altered.